Saving a file has several gaps. A save in place can report success even after another program renamed a different file over the target during the save. On network or FUSE mounts without record locks, the lock call fails and so the save fails. A reader's lock is reported as "being saved by another program". A save by rename should take its attributes only from the file it checked. Each of these, and a few related behaviours around interrupted saves and restores, should be fixed and pinned by tests so that users' files and messages are right.

Today a save in place takes an open-file-description write lock in `LockForSave`. It retries for up to `kLockWait`, three seconds. Any error other than EINTR, EAGAIN or EACCES comes back as the system's reason, so ENOLCK, EOPNOTSUPP or EINVAL from a mount without record locks refuses the save outright. After the wait it answers `kBeingSaved`, whoever holds the lock. The only save steps a test can hook are `ssChecked` and `ssPuttingBack`. Nothing lets a test act at the truncation, after the last write, or between opening the checked file and reading its attributes.

The most serious gap is the rename race. A save in place writes through its descriptor, so if another program renames a file over the name partway through, our bytes go to an inode the name no longer leads to. The save must check, once everything is written, that the name still leads to what it wrote. If it does not, the save fails with "another program replaced it while it was being saved". The file it wrote is still reachable by its hard link, and that file must get its earlier content back. I want the test to replace the file at three points: at `ssTruncated`, between two writes, and at a new `ssWritten` step. The first write is 70000 bytes so it goes out unbuffered and really reaches the file before a swap between the writes or after the last one. After the failure, the name must show the other program's content, the link must show "old content", and the interrupted-saves folder must be empty. The save should report no written identity and no restored identity, because the name leads elsewhere. An untouched save, by either way, should report the identity of the file at the name.

For locks, I do not want a real no-lock file system in the tests, so I add a hook that makes the lock call fail with a chosen errno, and another that shortens the wait to 100 ms. ENOLCK, EOPNOTSUPP and EINVAL then mean the save goes on unlocked and must write "new" through to the hard link too. When a lock is really held, `F_OFD_GETLK` tells its kind. A read lock gives "another program holds it locked", and anything else stays `kBeingSaved`.

Several related behaviours need pinning. When a save in place fails with a reason, the restored file must be the kept one: same inode, same size, and identical to what `FileIdentityOf` reads at the name. This includes the case where more than the earlier content reached the file first, so the restore has to truncate as well as rewrite. The mark that every byte is written must come only after the last flush succeeds. A forked child that fails its commit's flush with ENOSPC and exits at `ssPuttingBack` must be told at the next start with `MayBeWhole` false. A shorter save must leave exactly "new" both ways. On a file system that silently ignores modes, only reading the mode back reveals that the new file's mode differs, so the mode case gets a hook too.

For a save by rename, the attributes should come from the checked file through its open descriptor. The test renames another file, which has its own `user.comment`, over the name at a new `ssOpened` step. The result must still carry "mine".

Finally, the start-up scan must leave another user's save folders alone, both ended ones and ones fully written in this boot. It must tell nothing, and keep their earlier content and absence of a told mark. Making such a folder needs `chown`, so those rows print a note and are skipped when the test is not run as root.